Two problems in the main window's file preview. The delay field (edTime) accepts only digits, but it also swallows Backspace, Tab and shortcuts like Ctrl+A, Ctrl+C and Ctrl+V, so the user cannot correct a value normally. Only printable non-digit characters should be refused. Separately, double-clicking the file list below the last row does nothing; it should act on the focused row, as a double-click on a row does.

Today edTimeKeyPress lets a key through only when its text is empty or all digits. Any character outside '0'–'9' is discarded, and the code says so for Backspace. That also catches Tab, the DEL that the Delete key can carry, and the control characters that Ctrl+letter produces. On some platforms a clipboard key even carries its plain letter as text, so filtering by character alone would still refuse it. My fix has two parts. First, I let through any event that matches the standard Copy, Cut, Paste, SelectAll, Undo or Redo key sequences. Then I refuse only characters that are printable and not digits. Keys with no text still pass. The test should check that letters are refused and that Backspace, Delete and the clipboard shortcuts edit the field.

For the list, doubleClicked only fires on a valid index. I am moving the handling to eventFilter: a left-button double-click on the lvFiles viewport calls lvFilesDblClick, which uses the focused row. I have to drop the doubleClicked connection, or a double-click on a row would fire the handler twice. I still need to check that the viewport has the filter installed. The test should double-click below the last row and expect the focused row's image to load.